When another X client destroys the demo's window (for example with xkill, or a window manager that destroys it outright), or when the X connection breaks, the demo does not end cleanly. It exits on the spot with status 1, or it dies during its own shutdown. That happens because the errors about a window that no longer exists reach Xlib's default handler, and so do the errors from SDL's second connection. The demo should instead leave its frame loop and go through its normal teardown with its own exit status. That matters for scripted runs and tests that check how the process exits.

Right now the X11 path installs onXError as the error handler and, through XSetIOErrorExitHandler, sets onConnectionLost as the exit handler only for the display that SDL_GetWindowWMInfo reports. When that connection breaks, Xlib's default I/O error handler ends the process before the flag is set, so the frame loop never winds down. isOurDestruction recognises a DestroyNotify for demoWindow, but it only returns a boolean. After that, platformDestroyWindow still calls SDL_DestroyWindow and clears demoWindow, platformSwapBuffers keeps swapping, and platformStop shuts the video subsystem down with SDL_QuitSubSystem.

I see two causes. First, Xlib's default I/O error handler prints a message and exits before any exit handler runs. SDL also keeps a second connection of its own, and no exit handler is set on that one, so if it breaks the process still ends with 1. Second, once another client has destroyed the window, the requests that SDL and Mesa make about it (swap, make-current, destroy) bring BadWindow or BadDrawable errors. SDL and Mesa swap in their own error handlers for a while and then restore them. Video shutdown puts Xlib's default handler back before it closes the connection, and that default handler kills the process over any error still pending about the window.

My plan has several parts. I install my own I/O error handler with XSetIOErrorHandler. It prints the lost-connection message once, sets connectionLost, and registers the returning exit handler on whichever display it was called for. That way SDL's second connection is covered without my needing its handle. I also remember that the window was destroyed from outside, in a flag that isOurDestruction sets, and expose it as windowGone so the non-X11 build has a false stub. With that flag set, swapping, destroying the window and stopping video are all skipped. A more cautious alternative would be to keep calling SDL_DestroyWindow and SDL_QuitSubSystem and just swallow the errors. But SDL's shutdown puts back the default handler itself, so I have no hook left to intercept the errors at that point. Skipping is the only dependable option, and the process exit releases everything anyway.

On the normal path errors can still arrive late, for example when another client destroys the window between my last event poll and teardown. So before SDL_DestroyWindow, and before a make-current with a null context (the first step of context teardown), I reinstall onXError over whatever handler SDL or Mesa left in place. That only happens if I installed it to begin with, which I know because previousErrorHandler is non-null. For the same reason I stop resetting demoWindow to 0 after destruction. onXError has to keep recognising errors about that window ID, because they may come in after SDL_DestroyWindow has returned.

There are edge cases. The I/O handler can fire more than once, once per connection, so the message is printed only on the first call. Setting the exit handler inside the I/O handler has to take effect for the current break, and I should confirm that Xlib's _XIOError reads the exit handler after calling the I/O handler. The message uses DisplayString, which is still valid on a dead display. The non-X11 build needs no-op versions of the new helpers so the shared code compiles. Other callers of platformMakeCurrent with a null context are harmless.

A test should run the demo under a real X server. It should destroy the window from another client and check that the process exits through teardown with its normal status and not 1. A second case should kill the X server or the connection mid-run and check that the message appears once and the demo ends without Xlib's default exit. A third should check that an ordinary close still destroys the window and shuts video down.